When two processes start at the same moment with no key file at `path`, both try to create a new node identity, and the one that loses can fail or end up with a key that differs from what is stored on disk. Whichever process stores its key file first should win, and the other should load and use that stored key, so every instance shares one identity.

Right now loadOrCreateNodeKey loads the file at `path` if one exists. If none exists, it makes a new identity, stores it and sets `*created`. Every other read failure, a bad file, a dangling symlink, or a failed store counts as an error and leaves the out-parameters empty. The gap is the window between finding no file and storing one. A second start can store its file inside that window. The first start then either sees its store fail and reports an error, or writes over the file so the two processes hold different keys. I probably want the store to be exclusive, so it refuses to replace a file that is already there. When that refusal means "someone else got there first", I go back and load the file as usual, which also catches the case where the winner's file is bad.

The header comment needs to say this new behaviour. I still need to check whether the winner writes its file atomically. If it doesn't, the loser could read a half-written file and report it as bad. In the racing case `*created` should probably be false, since this process did not make the key. A test should point two callers at the same empty path, or put a file there just before the store step. Both callers should come back with the same key, with `*created` true for only one of them. The dangling-symlink case should still be an error.